The long-format reader tests keep their own private helpers: a grid-to-text dump used to compare parsed results, a string replace-all, and a way to turn a read result into "ok" or its error message. Other test files that want to check parsed grids the same way cannot reach them without copying. These helpers should be shared through the common test support header so every test compares grids identically.

Today the long-reader test file defines replace_all, dump and error_of in its anonymous namespace. dump writes the grid's name, tmin, tmax and size on one line. Then it writes one line per tier, prefixed "I " or "P " by is_interval, and one indented line per item with its text in brackets. error_of returns "ok" or read.error().message. The comment on dump even ties it to kPraatLong, though nothing in it is specific to that fixture. I am moving all three, unchanged in behaviour, into the shared testing header beside TempDir and slurp, as inline functions in textgrid::testing. dump's comment becomes generic. The header then has to include textgrid.hpp, since it now names TextGrid, Tier, Item and Result.

In the test file I delete the local copies and bring the names in with using-declarations, so call sites stay as they are. That file already has `using testing::TempDir;` inside textgrid, so the qualification resolves. The using-declarations keep each call an unambiguous reference to the shared copy. The expected kPraatLongDump text must still match exactly. std::to_string formatting is unchanged, so the existing assertions should pass as they are and serve as the check. I probably need to look at whether other test files already have similar helpers that could now switch over.